On FAT the random-fault test for folder copies only ever picks among its first six faults, so the later fault kinds are never tried there. FAT runs should also try the next fault after the read-only-folder one. They should still skip making a folder read-only, which FAT cannot model because it keeps no modes.

Today the switch draws `pick(where == Fat ? 6 : 9)`. FAT runs land only on cases 0 to 5, and other media get 0 to 8. As the comment I'm adding says, case 6 makes a folder read-only, which means nothing on FAT. But the cut at 6 also drops case 7, which probably has nothing to do with modes. Case 8 stays excluded for FAT under both versions, and I leave that alone.

I could reorder the cases so the FAT-unsafe one comes last. That would renumber faults for the other media, change which fault a given draw selects and break any reproduction notes tied to case numbers. Instead I draw from 7 values on FAT and map a draw of 6 to 7. Every reachable FAT case gets an even 1/7 chance, and the non-FAT path is untouched. The test should then show FAT runs hitting case 7 and never case 6. Whether case 7's fault actually behaves on FAT still needs a look.